The simulated kernel layer used by the tests no longer matches the driver's glue interface. The driver now hands its own callbacks to the glue: the kexec probe handler, the panic notifier, the proc read and write handlers, and the function each CPU runs when stopped. The fakes still declare parameterless versions. They should accept these callbacks so the suite builds against the real prototypes and keeps exercising the same behaviour.

The fakes in this file define the glue entry points with the old prototypes. `panicforkiv_register_kexec_probe` and `panicforkiv_register_panic_notifier` take `void`. `panicforkiv_proc_create` takes only the directory and the file selector. `kiv_xen_smp_send_stop` takes nothing. The driver side now passes a kprobe handler, a notifier callback, read and write handlers of `panicforkiv_read_proc_t` and `panicforkiv_write_proc_t`, and a stop routine. Because these are `extern "C"`, a mismatch would not surface as a link error. The C++ definitions would conflict with the header's declarations and fail to compile, since a C-linkage function cannot be overloaded, so the fakes have to follow the new prototypes exactly.

The fakes do not need the callbacks to do their job, so I leave the parameters unnamed and keep the bodies as they are. The registration results still come from `k.probe_result` and `k.notifier_result`, proc creation still fails on a wrong directory or a `k.proc_fails` name match, and the stop path still counts requests and stamps `stop_requested_at`. Storing the callbacks and invoking them would be a larger redesign of the simulation, which nothing here asks for.

Related work lands alongside. The print shim becomes real `vprintk` and `printk`. The busy-retry expectations drop from 5000 to 4000 µs, since five calls one millisecond apart span four waits. Tests should confirm that the registration failure and proc-failure cases still report as before once the new signatures are in place.